Closing a book cleanly currently waits on the disk to flush its clean-close record, even though the record only saves work on the next opening. Closing should stop paying for that flush. A record lost, emptied or cut short by a power cut must never spare a file from its full check.

Right now record_clean_close writes the record through write_file. That goes through a temporary file, calls fsync on it, renames it over the target and syncs the parent folder, so every clean close that writes the record waits on the disk. The record is only a hint. If it is missing or does not match, the next opening checks the file whole, so losing it costs time, never data. I'll pull the temp-and-rename logic of write_file_by_pieces into a private helper with a flush switch. write_file_by_pieces passes true, and a new write_unflushed_file passes false, keeping the rename so the target is still old or new whole.

The catch is that without a flush a power cut can leave the record empty or half written. The checker has to treat an empty or truncated record as matching no file, probably because it compares the whole print. The test table in CleanCloseTest should add both cases, an emptied record and one cut to half its length, and expect the file not to be spared.